The host command table's types are named `CommandSpec` and `ArgSpec`, and they live in a header called command_spec. Yet they only describe entries in one fixed table of host commands. The names should say that plainly, so readers don't mistake these types for a separate specification layer. Every user of them, including the shell's command registration, should follow the new naming.

Today `ShellCommands::add` takes a `std::vector<ArgSpec>` and builds a `CommandSpec` with `CommandMode::sync` and `WindowRule::any`. It stores that record with its handler in `m_table`. The shared header is being renamed to command_table and its types to `CommandEntry` and `ArgEntry`, with `find_command` and `command_entries` as the lookup names. The shell code has to follow, or it stops compiling. I'm doing a straight rename and not leaving aliases for the old names, because aliases would keep two vocabularies alive for the same struct.

Behaviour must not change. `add` still defaults to sync mode and any window, still moves the args and the handler, and still uses `emplace`, which keeps an earlier registration of the same name. The `add` declaration and the `m_table` type in the shell header change together with it. Whatever includes the old header name probably needs a look too. The existing tests on command lookup and shell registration should pass without edits, apart from the renamed identifiers.